The live list's row captions (Volts, Amps, Watts, WattHours, and RPM when shown) always appear in English, even when the program runs in another language. They should follow the user's language like the rest of the interface. The wind-speed row should keep showing the units exactly as the user typed them in the program settings.

Today LiveListLayout::forSettings builds its labels from plain QStringLiteral values. Nothing ever passes those strings through the translator, so a translation file cannot reach them. RPM is added only when showsRpm is set. The wind row takes program.wsUnits.text(), which is the user's own text and must stay untranslated. Elsewhere the project translates through QCoreApplication::translate with a context string. The trend tab, for example, uses the "Brolant::TrendTab" context. So I'll do the same here under a "Brolant::LiveList" context, and mark each source with QT_TRANSLATE_NOOP so lupdate picks the strings up. A small lambda keeps the calls short. Using tr() isn't an option, because this is a static factory on a plain layout struct, not a QObject.

I still need to check whether the translation source tables list these strings under the same context, and add them if not. A test should set a translator and check that the four fixed labels, plus RPM, come back translated. It should also check that the wind row still equals wsUnits verbatim and that the number and order of labels is unchanged for every showsRpm/showsWindSpeed combination.